The card widgets decide whether to re-lay-out by comparing the new view struct with the previous one. Each view type has its own hand-written, field-by-field comparison function, spread over two source files and one header. When a field is added to a view and the matching comparison is not updated, the new field is silently ignored: the card keeps its old layout and shows stale data. I want these equality checks to stay correct as the views change, without anyone having to remember to edit a separate function. How the cards behave and look should not change.

Right now every card's setter builds or receives a fresh view and checks it against the stored one. LiqFadeCard::setRecord, LiqPulseCard::recompute, SymbolInfoBlock::setView and DetailPositionCard::setView each call a sameView overload, and those are built on sameMetrics, sameConditions and sameItems. Those helpers use std::equal with a lambda that lists each member by hand. The sameView overloads do the same for the top-level fields. All of this copies the struct definitions from the symbol header, so it can drift out of step with them, and that drift is the whole problem.

The view structs are plain aggregates of QString, quint32, bool, double and QList. So I can default operator== on each of them: StatItem, MetricView, ConditionView, InfoView, PositionView, LiqFadeView and LiqPulseView. QList compares element by element through the element's operator==, and comparing lists of different lengths gives false. That matches the std::equal form with four iterators that the helpers use now. After that each call site becomes view == m_view, or view != m_view in recompute, which C++20 rewrites from ==. Then I can delete the helper functions, the anonymous-namespace sameView overloads, and the sameMetrics and sameConditions declarations in the cardpaint header. Keeping the helpers as thin wrappers would only add indirection for no gain. A defaulted operator== compares every member in declaration order, including ones added later. That is exactly the guarantee I want.

There is one subtle point. A defaulted comparison now covers every member, including any that the hand-written versions might have skipped. I compared the member lists I can see against the old comparisons and they look complete, but I should check each struct once more so that no field is now compared when it was not before. That would only cause extra repaints, never stale ones. ConditionView::progress is a double, so exact == is the same as what the old code did. While I'm here, I'll also drop the explicit charts::CardFrameStyle in PreparedCard::start in favour of brace initialisation, since the parameter type is already fixed. On the chart side, the corner cache key moves from a formatted QString to a small hashed struct, because frames look their corners up on every paint.

A test should confirm that two views built from the same record compare equal. It should also change each field one at a time and confirm the views then compare unequal, with special care for the list members, including lists of different lengths. Finally, it should confirm that the cards still skip re-preparing when the same record is set again.